When a host passes DrawPaper a sheet rectangle whose edges reach the ends of the int range, the frame and shadow drawn around the sheet overflow and wrap to the other side of the window. That is also undefined behaviour. The frame should stay just outside the sheet, with the sheet filled white inside it.

DrawSheetOnDisplay takes the host's RECT as it is and calls InflateRect by 1 on it before drawing the frame with Rectangle. Later steps also offset the rectangle for the shadow. With a right or bottom edge at INT_MAX, growing it by one overflows a signed int. In practice the edge wraps negative, so the frame and fill land in the wrong place. Checking the arithmetic at each step would be clumsy. I'd rather bring every coordinate into the guard box with draft2d::detail::GuardPixel first. Clamped values leave room for the inflate and the shadow offset, and the visible part of the drawing is unchanged because the box is far larger than any window.

The test should use a 64×48 image with the sheet {10, 12, INT_MAX, INT_MAX}. It should check that there is black frame at x 9 and y 11, white inside, and untouched background further out. Where tracing is available, it should also check the exact Rectangle call, whose far edges are 67108865.